The header that declares PrivacyFeature does not follow the project's formatting conventions. Its include list is out of alphabetical order: "options/gtk/OptionsPage.h" sits among the privacy headers. Its constructor declaration is wrapped at a wider column than the line limit the rest of the code is moving to. Bring this header in line with the shared style so the formatter leaves it untouched and reviews stay free of style noise. Behaviour must not change.

Right now the include block puts "options/gtk/OptionsPage.h" between "privacy/PrivacyIniFile.h" and "privacy/gtk/BrowserOptionsPages.h". That breaks the sorted order everywhere else, and "options" should come after "frame/MainFrame.h" and before "platform/Signal.h". The PrivacyFeature constructor declaration packs its ten parameters into three long lines that go past the narrower limit the sibling feature headers and sources are being rewrapped to. FilterFeature, ContentFeature, TabBarFeature, AddressBarFeature and others are getting the same treatment at the same time. This is pure formatting with no semantic change.

I'll move the include to its sorted place and rewrap the parameters so each line fills close to the limit, packing them rather than putting one per line. That matches how the other declarations are being reflowed. The parameter order, the types, and the comment about `executable` all stay exactly as they are. Reordering the includes is probably harmless, but the build needs a check, because any header that quietly relied on the old order would now show up. There is nothing to test beyond confirming that it compiles and that the formatter reports this file as clean.